A websocket session that streams many frames is slower than it needs to be in both directions. On receive, each report is copied into its own dispatcher event on the logic task, so a fast stream posts one event per frame. On send, frames queued while a write is in flight pile into one growing string, so bytes get moved and fresh memory is touched on every batch. I want high message rates to cost less per frame, with reports still reaching the Lua onWs handlers in order and the close report still last.

Today the session builds outgoing frames with websocket::appendFrame into m_outgoing. When a write starts, m_outgoing swaps with m_inFlight, and one async_write sends m_inFlight as a single buffer. When that write ends, m_inFlight is cleared and the cycle repeats. Appending to a std::string means it reallocates and copies as it grows. And because the two strings take turns, each one's capacity depends on the batch it last held. On the receive side, report takes a const std::string&. The callback in Http::Impl::wsCallback then copies the message into a lambda and posts one g_dispatcher event per report. A stream of small frames therefore pays one copy and one event per frame.

For sending, I'll replace the string pair with a small FrameQueue of fixed 64 KiB blocks. A frame longer than that gets a block of its own. The blocks go out as a vector of const_buffers in one gathered async_write. Standard-size blocks that have been written go back onto a spare list capped at 16 blocks, so a busy session reuses warm memory and never moves bytes to grow a buffer. To let a frame be written straight into block memory, appendFrame splits into frameSize and writeFrame(char*, ...). appendFrame stays as a thin wrapper, since other code probably still uses it. append checks that the remaining capacity of the last block covers n. If it doesn't, append takes a new block of max(n, BLOCK), so a frame never straddles two blocks. Oversized blocks are dropped after the write instead of kept. The close frame goes through the same path, and m_closeQueued and m_closeInFlight keep their meaning, now stated in terms of waiting frames and frames being written.

I prefer this to simply reserving capacity in the strings. A reserve only helps when I can guess the batch size, it still moves bytes when the guess is too small, and it keeps every high-water buffer alive. I also keep the gathered write instead of one write per block, so the batching behaviour stays as it is now.

For receiving, the callback signature changes to take std::string by value, and report moves its text through, so a decoded payload reaches the callback without a copy. A new WebsocketReportQueue collects a session's reports under a mutex. It posts one dispatcher event only when none is pending. deliver swaps the vector out under the lock, clears m_posted, then raises each report outside the lock. The event keeps the queue alive through shared_from_this, and a private constructor forces creation through create. Order is preserved because a single vector is drained in sequence. Reports pushed while a delivery is running just schedule the next event. wsCallback builds one queue per id. The Lua call now happens inside Raise, and the close handling that erases websockets and operations stays on the I/O side after the push.

Edge cases to keep in mind. A zero-length frame, such as the close frame, still needs room for its header, and that comes from frameSize(0). When a frame exactly fills a block, the next append must open a new block. finishWrite must run before any later startWrite, because m_writing is swapped into and must be empty. With a pending event, the close report has to land in the same vector behind the earlier messages so it is still delivered last.

Tests should pin down several things. Frames from writeFrame must match appendFrame's output for lengths of 0, 125, 126, 65535 and 65536. A send burst larger than one block must arrive intact and in order. Many reports pushed quickly must all be raised in order, with the close report last. The benchmarks need updating to the new callback signature, and the receive benchmark should go through the report queue the way g_http does.